When the desktop window cannot open UDP port 67, the broadcast search silently does nothing. This happens when the program lacks the privilege or another program already holds the port. Devices that only answer the broadcast then never appear, and the user has no idea why. The command-line scan already warns about this on standard error, but the window does not.

The window should show a short line below the device table, only while the broadcast search is off, saying which of the two causes applies. For the missing privilege, the line should say how to fix it. The text should follow the loaded language file and fall back to English when the file has no entry.

Today awakeFromNib loads the language file, initialises CDeviceSearchInterface with DeviceSearchDllInit, and sends the search command right away. The library binds port 67 inside that call. If the bind fails, the library at most logs it, so the window looks normal while half the search is dead. The scan command works around this by binding the port itself first. It uses a socket, bind and errno classification in CheckBroadcastPort, with its own readlink of /proc/self/exe for the setcap hint.

I don't want a second copy of that socket code in the controller. The check and the program-path lookup belong in shared helpers: CheckUdpPort returning a PortCheckResult with a state and an errno, and ProgramPath. The scan command and the Controller then classify the same way. In the controller I run the check before DeviceSearchDllInit, because afterwards the library holds the port and every check would report it as in use. I keep the result in a public broadcastPort member so a test can set it directly. Once the library has bound its ports, nothing else needs elevated rights, so both entry points call DropAllCapabilities and only warn if that fails.

The UI gains a statusField label, hidden in the constructor. A showStatusLine method maps the state to a message. Available hides the label. NoPrivilege gets the "Broadcast Unavailable" text with the setcap hint and a %1 for the program path. InUse and Failed share the "Broadcast Port Busy" text. I treat Failed like busy rather than inventing a third message, since the user can do little about it either way. The language-file key doubles as the lookup name, and the English text is what the line shows when the file lacks the entry. ApplyCaption only calls the setter when the entry exists, so I capture the text by reference and apply the font separately.

Substituting %1 only when the text contains it matters. A translation may drop the path, and QString::arg on a string without a placeholder warns. ReflashLanguage runs whenever a language file arrives, so it has to call showStatusLine too, or the line stays in whatever language was active when the search started. I also call showStatusLine in awakeFromNib once the capabilities are dropped, so the line appears even if no language file ever loads.

The header needs the new label, the result member, the private method, and an include for the privilege helpers. The .ui file needs a label named statusField below the table, and that still needs a look. In the scan command, the inline socket code and SelfPath go away, and the two messages stay as they are, now driven by the shared result.

Tests should pin down three things. With NoPrivilege and a file lacking the entry, the line is visible, starts with the English sentence, and carries the setcap hint with an absolute path substituted. With InUse and a file that has "Broadcast Port Busy", the translated text is used. With Available, the line is hidden again. An end-to-end window test is also worth having, since only a real run shows that the check happens before the library binds. It should run as root, with the port held by another socket, and as an unprivileged user, reading the status line the app prints before it closes.